Before a trial, the compensation question shows two radio choices, then OK, Cancel and Do not ask again. It is slow to answer from the keyboard: you have to move between the radios and then confirm. Cancel does not really cancel either, because a choice made before it still counts. I want Yes, No and Cancel as plain buttons that each answer the question straight away, each reachable by its access key in English, German and Italian. Enter should mean Yes. Escape and the close box should cancel the trial. Do not ask again should keep its meaning.

At present `CCompensateDialog` is built from a template with two radio buttons in one group. `kWithout` is checked by default and `kCompensate` is the other. Below them are Do not ask again, OK and Cancel. The group's `idClicked` writes into `m_nChoice`, and `Ask()` returns that value as an int. The old test states the flaw outright: it clicks Compensate, then Cancel, and still gets 1 back, with the comment "chosen, even though cancelled". Two things follow. Cancel has no result of its own. And a keyboard user has to select a radio and then reach OK, which is slow for a question that comes up before every trial.

I will turn the question into buttons on one row. In order they are Yes (`kCompensate`), No (`kWithout`), Do not ask again, and Cancel (id 2). OK goes away, and the question text spans all four columns. Yes is both the default button and the focused one, so Enter compensates, which is what the question proposes. A single click now answers. To carry three outcomes I will return a `CCompensateDialog::Answer` with Compensate, Without and Cancel instead of an int. That keeps callers from confusing "cancelled" with 0. Do not ask again still clears `m_bMeasureCompensation` and saves the settings, and it answers Without. When the preference is already off, `Ask()` returns Without without showing anything. I could have kept the radios and made Cancel just return a sentinel, but that would leave the keyboard path as slow as it is now, and slowness is the real complaint.

Escape and the close box both go through the dialog's reject path, so they should map to Cancel rather than to whatever choice was last made. `CTrialRunner::AskCompensation()` has to return the same kind of answer, `ICompensationQuestion::Answer`. When no link windows are installed it should give Without, where it used to give false. The callers that run a trial probably need a look, so that a Cancel actually stops the trial. The integration test that clicks Do not ask again should compare against `Answer::Without` instead of 0.

Access keys are the fragile part. Each button's text has to carry a distinct mnemonic in every shipped language. The translated strings for Yes, No, Do not ask again and Cancel in German and Italian probably need checking and, where a key is missing or collides, editing. A test that loops over the languages will catch a missing one, and it will catch a collision where Alt+key fires the wrong button.

The test loads English, German and Italian in turn and resets the app each time. For each case it sets the preference on, opens the dialog, and checks that the focus widget is the Yes button. It then presses Alt plus the access key read from that button's text with `reach::AccessKey`, asserting that the key is a plain letter from a to z. For the Escape case it saves a screenshot per language first. After each answer it checks the returned Answer, that the dialog is hidden, and that the preference stays on except after Do not ask again. At the end of each language it confirms that with the preference switched off, `Ask()` returns Without without showing the dialog. The language is set back to English afterwards.

The link-windows test becomes simpler. It clicks `kCompensate` directly and expects `Answer::Compensate`, and it still checks that the modal really was a `CCompensateDialog`. Outside the link windows it expects `Answer::Without`.